The test helper that builds a multi-year recording sets durations and quantities directly on each record. The statistic record now keeps its values inside a nested sums member, of the same kind the evaluation answers read. The helper has to follow that layout so the tests compile and keep building the same sample recording as before.

The function recordingOf fills each record with a 4h usage duration, 10min deducted, 1h share, a recordedBase quantity of 5000, and partCountA and partCountB counts of 40 and 12. It writes them through record.durations and record.quantities. The Sums struct is leaving the header that declares the per-day sums, and the database loading tests already read record.sums.durations, record.sums.quantities and record.sums.spO2Samples. So the record probably holds a Sums now, and the old direct fields no longer exist.

The fix is mechanical. I route each set through record.sums and leave the values, slots and the histogram bin filling as they are, because only the path to the fields moves. I could add forwarding accessors on the record to keep old call sites working, but the other test helpers, such as RecordingFixture, are moving to sums directly, and two spellings for one field would only confuse. No new assertions are needed. The existing tests that use recordingOf should keep passing with the same expected values.